The plugin-hash checker's main function does everything in one long body: it parses the command line, prints usage, loads and verifies each plug-in library, hashes every case through the plug-ins against an optional golden file, compares each CPU tier's core, and finally compares the scalar reference. It is hard to read and risky to extend, since every stage shares one scope of loose locals. I want each stage to stand on its own so the flow of main reads at a glance. The command-line interface, the printed output and the exit codes should stay as they are.

Today main declares serial, threads, max_pixels, reference_max_pixels, golden_path and libs as locals and fills them in a parsing loop. Later stages read them directly. The one exception is --write-golden, which returns WriteGolden immediately from inside the loop. After parsing, main checks the library count against tools::BuiltinFilters() and prints usage with exit code 2 on a mismatch. It then opens a try block that reads the golden map, loads each standin::PluginLibrary, checks that entry() returns table() and calls CheckRecord. After that it builds the cases, hashes them through a FilterHost, runs every available tier in core::kCpuTiers, and runs the reference for pictures up to reference_max_pixels.

The need is structural rather than a bug. Each stage depends on only a slice of that state, but nothing makes this visible. My plan is to gather the parsed values into an Options struct returned by a parsing function. Usage printing becomes its own function returning 2. Library loading returns a map keyed by filter name, and a type alias keeps that map's long name readable. The plug-in hashing, the tier loop and the reference loop each become a function taking only what it uses. main then reduces to a short sequence inside the existing try/catch, so a thrown exception still prints "FAIL:" and returns 1. All of these stay in the anonymous namespace.

I could keep the early return for --write-golden inside the parser. That would force the parser to return something besides Options, so I would rather record the path in the struct and let main dispatch on it before it looks at filters. This changes behaviour slightly: arguments after --write-golden are now still parsed, and a second --write-golden overrides the first. Parsing never fails, so that seems harmless, and write mode still ignores the libraries and the count check as before.

The golden file is another ordering change. At present ReadGolden runs before any library is loaded. If I move it into the hashing function, it runs after loading instead. The outcome is the same either way, a thrown exception caught in main, but with several problems present the first error reported can differ. I accept that, because it keeps the golden map next to its only user. For the filter list I take a std::span of const FilterCore pointers, which needs the span header. I should check that BuiltinFilters' return type converts to that span. The tier and reference functions keep the global failures counter and the 250000-pixel limit for the scalar tier exactly as they are now.

Each moved loop needs to keep its details intact. In the tier pass that means the worker count rule: 1 when serial, otherwise 2 for a single partition, otherwise partitions minus one. The "tier %s: cores match the plug-ins" message must still print only when the failure count did not rise. LoadLibraries still indexes paths by the filter index, which is safe only because main checks the sizes first.

For testing, I would run the tool with and without --golden and compare the stdout hash lines, the stderr tier messages and the exit codes against a run before the change. I would also check that --write-golden still writes the file with no libraries given, and that a wrong library count still prints the usage line and exits with 2.